The credit-check tests for the outbox sender do not exercise what they claim to. One forces the balance by scripting the gateway's credits answer, changing the account through an admin call, and overwriting the displayed balance. The other covers the second-run case separately. I want a single test where the balance drops only because earlier runs really spent credits on the gateway. It should cover three runs in order: a first run that is affordable, a second that is only partly affordable, and a third with nothing left. That proves every run asks the gateway again and never trusts the shown figure.

Right now two tests split this behaviour. creditComparison starts the gateway with 1000 credits and queues eight dated rows. It scripts the Credits answer to "0" and sets s.host.credits to "1000" by hand, then expects the NoCredits message. Next it calls the admin endpoint to set the account to 5, overwrites the shown balance to "1000" again, and walks through the NotEnough message and the SEND? question. secondRunChecksTheBalanceAgain starts at 5, sends three rows, queues three more, and checks that the second run sends only two. Both reach their point, but the first gets its low balance through outside intervention rather than through the sender's own spending.

What the test needs to show is that every run fetches the balance from the gateway, even though the window still displays an older number. The cleanest proof is to let the gateway's balance fall only through real sends. Then a stale display and a fresh query disagree naturally, and nothing is faked. If I start at 8 and send three rows, the window still reads "8" while the gateway holds 5. Eight more queued rows give the "more than credits" case. Confirming with Yes spends the remaining five, which leaves the gateway at zero. A third run then hits the no-credits path on its own. One scenario covers all three branches in the order a user would meet them.

I keep the eight date/time pairs from the old test so the ordering rule stays pinned down. The five posted rows must be k[0], k[1], k[5], k[4], k[3]: newest first, with ties at 2024-03-14 09:05 broken by the newer key. The first batch of three uses default dates. I call takeRequests after the first run, so the later types() and posted() checks see only requests from the runs under test.

For the second run I expect one Credits request, the displayed credits updated to "5", and exactly the titles CREDITS and SEND?. The texts must be NotEnough followed by the question, and eight rows must be queued. After answering Yes, the posted ids must match the ordering above. Of the rows after the first three, exactly three must still read "queued", and no status may contain "SMS NOT sent". I drop the old full rowStates comparison because the positions of the leftover rows are better covered by the posted-id check.

The third run must return false and make only a Credits request. Its new title is CREDITS, which I read at titles.mid(4). The confirmed run probably adds two titles of its own, and I would rather not pin those here. The last text must be NoCredits, and three rows must remain queued, so nothing is lost when a run is refused.

Because this test no longer uses scriptAnswer or the admin account call, I need to check whether other tests still use those helpers. The merged test replaces both old ones, so secondRunChecksTheBalanceAgain goes away entirely. Its header comment should describe the whole sequence, including that the credit check always uses the gateway's current balance.